The QoS and VLAN configuration fuzz targets each carry their own copy of the same opening routine. It fills the guarded array from the input, round-trips it through JSON, runs the array check and confirms that check left the bytes alone, then applies the blank rule and verifies the result. Each also has its own "only the owned bits changed" comparison. The copies can drift apart, and any fix has to be made twice. I want one shared opening and one owned-bits check used by both targets. Every existing check should stay as strict as it is today, with the same failure detail.

Today the QoS target opens each run by hand. It calls in.fill on the GuardedArray with 0xFF as the padding and builds a QosConfigArray over it. Then it snapshots the bytes, counts the 0xFF bytes and does the JSON round trip through arrayToJson and arrayFromJson. It runs checkArray and confirms the array is unchanged. It then calls applyBlankRule and checks the fences. The rule should fire exactly when the count reaches kQosBlankThreshold, and the bytes should be either defaultImage or the original. The VLAN target does the same with its own size and kind. Both also compare before and after images byte by byte against an owned mask. The message names the byte and its old and new values.

The duplication is the problem. Both openings follow the same steps and differ only in the array type, the ArrayKind and the blank threshold. I will lift them into one template in a shared fuzz header, openArray<Array>(kind, in, host, threshold). It returns the loaded bytes, meaning the image after the blank rule, because the QoS target needs that to seed byte39. One consequence is that cfg has to be built after the opening rather than before it. The opening applies the blank rule through its own wrapper over host.data(). The QoS wrapper is only a view over those bytes, so constructing it afterwards sees the same state. With the opening shared, the target no longer needs ArrayCheck.h and ArrayJson.h directly, and <algorithm> may no longer be needed either. I will check for any remaining std::count or similar use before dropping it.

For the mask check I want one generic checkOnlyOwnedChanged(before, after, mask, what) that works on any byte array. The per-target wrappers then only build the mask and a label. In the QoS target the local function currently has that name. I will rename it to checkGroupChangedOnlyItsBits so it does not shadow the shared one. It formats "write group %d (arg %d)" into a small buffer and passes that as the label. A 48-byte buffer is ample for two ints, and snprintf truncates anyway. I will confirm <cstdio> arrives through the support header. The VLAN target's checkOnly shrinks to a call on mask.m. Its local Mask builder and setButtonMask move into the shared header so other code can use them.

I could make fence checking and snapshotting members of every caller's own helper. Instead I will rename snapshot to bytes and replace the checkFences member with a free checkGuards(host). "Guard bytes" says more plainly what is being checked than "fences", so the header comments change to match. That touches every call site in both targets, including the group-7 reset path and the tail of the write loop. The array aliases become shared names too: QosBytes replaces the local std::array, and VlanBytes and VlanMask serve the VLAN target. The GUI and tool tests pick up the same byte-image and hex helpers rather than building QByteArrays from reinterpret_cast each time.

There are a few edge cases. Inputs shorter than 40 bytes must still fill with 0xFF, so a short input stays blank-ruled exactly as now. The opening must still run checkGuards after the blank rule. A rejected blank rule must return the original bytes, not a default, or byte39 would be seeded wrong and later writes would falsely fail the byte-39 invariant. Argument -1 for groups that take none must still produce the same mask.

To test this, the existing corpora for both targets should run clean, and every FUZZ_CHECK condition from before should still be enforced through the shared code. A deliberately injected stray bit outside a group's mask should still be reported with the group, arg, byte index and the old and new values. A blank-threshold input on each side of kQosBlankThreshold should pin down the replace-or-keep decision through the shared opening.